Reading a text file goes through a byte-by-byte pass that drops an optional leading UTF-8 byte-order mark and turns each CR LF into LF. On large files this pass costs more than it should. I want it faster, with exactly the same result: a lone CR stays, only the CR directly before an LF goes, and a leading mark is dropped. There are no unit tests for this conversion today, so the behaviour should be pinned down before and after the rework.

Today files_text_value checks for a mark when skip_bom is set, then walks every byte from after it. It skips a CR whose next byte is LF and copies every other byte down to a write cursor that starts at 0. Even a file with no CR at all pays a compare and a store per byte. Nearly all text is long runs between line ends, so this is wasted work.

I'll look for the next CR with memchr and move the run before it in one memmove. At that CR I drop it if an LF follows and keep it otherwise. I'll start the write cursor at the read position, 3 past a mark or 0, not at 0. Then while no CR LF has been dropped the two cursors are equal and the memmove is skipped, so a file without CR LF is never moved. string_load then reads from the mark offset for w minus that offset. This means memchr and memmove, so that file probably needs <cstring>; I still need to check.

The edge cases are an empty input, a CR as the last byte (the i + 1 < n check must keep it), CR CR LF (only the second CR goes), a mark directly followed by CR LF, and non-ASCII bytes between line ends. The tests should cover all of these through files_text_value. They should also record that string_load's UTF-8 decoding drops a leading mark on its own. That covers a second mark and a first mark with skip_bom false.